The sound-level tests of the built instrument carry their own harness for loading the plug-in, handing it a program as the host's chunk and playing timed MIDI through it in blocks. Other tests need to drive the plug-in the same way, for instance to check the factory presets the build now writes out, and copying that harness into each file would let the copies drift apart. The way of playing the instrument in tests should be shared, so every test exercises the binary interface identically. The existing sound tests must keep measuring exactly as they do today.

Right now this test file defines everything inside its anonymous namespace. kPlugin names the built plug-in through PLUGIN_FILE("nimbulator"). Message holds an absolute frame plus three MIDI bytes, and Render holds the left and right samples. Player loads the plug-in with PluginHost::load, sets timeAvailable to false and starts it at the given rate with 512 as the block size. setPatch passes the Patch through effSetChunk with sizeof patch. play walks the frames in blocks, shortens the last one to whatever frames remain, and hands over each block's events as offsets relative to the block start. Nothing in that is specific to these measurements, and the coming preset-related tests need exactly this path.

I'm moving the whole harness into a shared header, probably named PluginPlayer.h, and this file includes that in place of MidiEventList.h, Patch.h, PluginFiles.h and PluginHost.h. The header has to supply all of them, because plainPatch and the other helpers here still construct Patch values. I'm choosing to move it unchanged rather than generalise it, for example by taking the plug-in path as a parameter, because keeping the behaviour identical is what keeps the existing numbers valid. The constructor still calls EXPECT_TRUE, so the header depends on gtest, which is fine for test-only code. Since the header may be included by several test files linked into one binary, its definitions have to stay out of each other's way. An anonymous namespace or inline members would do.

The pass condition is simply that every existing test in this file still compiles and passes without edits. That confirms the block splitting, the event offsets and the chunk handover came across intact. A new test that includes the same header then shows the header works on its own, without anything this file used to provide.